The .3do fuzz harness judges failures by hand. Every load, walk, question, save and reload has its own try/catch, and it aborts through a local Finding routine. Those rules drift from the other fuzz harnesses, which are moving to one shared judgement. The harness also treats any Util exception from the first save as a plain refusal, and it never checks that a refused save left the tree untouched.

I want this harness to follow the shared rules: the load's rule for the load and the questions, a save that may refuse only before it writes, and a reload that must work. That keeps findings consistent across harnesses.

Today Exercise wraps each step in its own try/catch. A Util::Exception from the load, the Dump walk, the handle walks, AskNode's questions, WriteNodes or the first SaveToBytes goes to VelmoFuzz::Refused from Refusal.h; it ends only that step, except that a refused load or save also ends the pass. Failures from the reload of the saved bytes on go to a local Finding, which prints "GPLTdoFuzz:" and aborts. Those failures are: the saved bytes not loading back, not saving and loading again, the third save differing from the second, or the reloaded tree not walking or dumping differently. Each harness states these rules in its own catch blocks, and the camera, bitmap and N4 harnesses are already being moved onto a shared Judge.h, so this one should follow.

The approach is to build one VelmoFuzz::Judge named "GPLTdoFuzz" in LLVMFuzzerTestOneInput. It covers both the plain and the strict pass, and it is handed to Exercise, AskNode and WriteNodes. The load becomes judge.Load and returns whether it loaded. The walk, the handle walks, each group of node questions, GetName and each lone node Write become judge.Ask, which returns true when the question completes. That lets `walked` be const and set straight from the Ask of the Dump. The reload, its save and the second reload go into a single judge.Must. Every comparison becomes judge.Check, and the before/after dump travels as the detail for "the saved file holds another tree".

The save is the part that needs thought. I could keep it under a plain Ask, but that would let a save that refuses halfway through, after bytes are already written, pass as a refusal. Judge.Save takes the MemoryStream it writes into, so it can tell a refusal before any writing from a failure after writing started. I build the stream myself as a Util::MemoryStream handed to file->Save through a CountedPointer, and I read the saved bytes back with GetBytes. I don't use SaveToBytes here, because then the judge could not see the stream.

When the save is refused and the walk had worked, I redump under judge.Must and Check that the dump still equals `before`, since the save's checks should change nothing. That walk is judged by Must, as are the reload and the walk of the saved file. The failures from the reload on were already fatal through Finding and now go through Must and Check. How Judge.Must and Check report (abort at once or not) I still need to confirm in Judge.h. If Must returns false for the reload, I return so the fixed-point check never compares empty byte vectors.

WriteNodes keeps its reasoning: only files the save accepted reach it, so a node is never written alone where the save would refuse. A node the save never reaches can still name something with no record, and its lone write is judged as a question. AskNode keeps skipping root and handles for the file offset. Its comment now says a dangling reference fails the look-up's assertion, and the judge, rather than Refused directly, decides whether that assertion is an accepted refusal. The header comment has to describe the new rule split.

A test, or a run over the existing corpus, should confirm three things. Inputs that were refusals before are still quiet. A save refusal now also checks that the tree is unchanged. A save that fails after writing, a reload that fails, or a changed tree each still report under the harness name. Because the judge is shared across the strict and plain passes, I also need to check that state carried from one pass does not hide a finding in the other.